The spool thread wakes far too often under steady traffic. Every acknowledgement from the broker and every time the network thread takes records from the outbox wakes it, so in practice there is about one extra wakeup per record that does nothing useful. This burns CPU and lock contention on a path meant to be cheap. Wanted: the spool thread wakes only when it has real work, meaning new records, room in a previously full outbox, the link finishing, or the stop drain. Acknowledged records should still leave the spool before new records count against its bound.

Right now the spool thread's wait predicate returns true whenever ackedThrough_ has moved past what it last acknowledged. On top of that, the acknowledgement handler calls spoolWake_.notify_one() every time `through` is nonzero, and takeOutbox notifies whenever it takes anything. With a broker acking steadily and the network thread draining the outbox steadily, each record leads to a couple of notifications. The spool thread then wakes, maybe trims the spool, refills one slot, and goes back to sleep. The work is tiny and the wakeups are many.

Acknowledgements don't have to be urgent. The spool can hold acked records a little longer, and the thread picks up ackedThrough_ whenever it wakes for a new record, a sync deadline or outbox room. The exception is the stop: the network thread waits there for the spool to drain, so the ack has to wake the thread at that point. So I'm making the predicate clause and the notify depend on stopping_. The handler reads stopping_ under the same mutex it uses to set ackedThrough_, so the decision is consistent. For takeOutbox, the spool thread always fills the outbox as far as it can. The only case where it is actually blocked waiting for room is when the outbox was at kWindow. So I'm recording wasFull before draining and notifying only in that case. The alternatives each give something up. Batching notifies on a timer adds latency to the full-outbox case. Dropping the ack clause from the predicate entirely would stall the stop until kSyncInterval.

Delaying acks brings one ordering issue. Records now get appended while acknowledgements are still pending, so a batch of new records could count against the spool's bound while acked ones are still sitting there. I'm moving the acknowledge step ahead of the append loop so acked records leave first. I still need to check that whatever sets stopping_ notifies spoolWake_ itself. Otherwise acks that were already pending at the moment of stop might not wake the thread until kSyncInterval.

Tests should pin down four things. Stop still drains promptly when the last ack arrives after stopping_ is set. A full outbox refills after the network thread takes from it. Steady acks with no new records don't keep the spool thread spinning. And with a bounded spool near its limit, pending acks free space before new appends are checked.